In the folder list, only a double-click moves into a folder. Keyboard users can select an entry but cannot open it. When the list sits in a dialog, Enter instead reaches the dialog and acts like OK. Enter or Return on the current entry should move into that folder, as a double-click does, without confirming the dialog.

Today the FolderList constructor connects itemDoubleClicked to a lambda. The lambda reads the item's path from PathRole and queues SetPath. The call is queued because SetPath refills the list, which would destroy the item while its signal is still being delivered. Nothing handles keys, so Return and Enter go to QListWidget and probably on to the dialog. That matters now that dialogs get Enter-means-OK handling that yields to a control using the key itself. I am moving the lambda's body into a private MoveTo(QListWidgetItem*) so the double-click and the key share one path, including the queued call. I am also overriding keyPressEvent.

I could hook a signal such as itemActivated instead of overriding the key handler. But I would not then control whether the event is accepted and kept from the dialog. So I accept Return and Enter only when currentItem() exists. With no current item, the key goes through to QListWidget::keyPressEvent and the dialog can still act on it. The header needs the override and MoveTo declared, and its comment should mention Enter. A test should check that Enter on an entry changes the path and emits changed, that it does not trigger the dialog's OK, and that Enter with no current item still does.